Opening the station list in name order on a large network is slow. The whole station table, around a million rows, gets sorted by the Russian collation every time the list opens. The list should come back already in name order, and stations that share a name should keep the order by railway and then by place. The test should confirm that an index serves this query.

Today the copied network has ixStnXY, ixDorKod and the other indexes, but none of them is keyed on NazStn. So listStnSql with no filter, whether for plain stations or for railway centres, makes SQLite sort everything by name on each opening. I mean to add an index that leads with NazStn and then carries the columns of ixStnXY in their order. That way, stations with the same name come out as the sorted join gave them: by railway, then by place. Sorting on a narrower key would not keep that order. The collation still needs a look: the index only helps if NazStn's declared collation matches the one the ORDER BY uses.

A second problem: with analysis_limit at 1000, ANALYZE estimates a railway's stations at about a thousand on any large network. The planner then prefers ixStnXY and sorts instead of reading in name order, so I am raising the limit to 20000. In NetworkLoadTest, EachIndexServesAQueryOfTheProgram, I am adding both unfiltered list queries and expecting ixStnNaz, so the new index counts as used.